Opening a records file that this program did not write can crash the app when listing tests or mistakes. If a test or mistake row points at a pupil or exercise id that no longer exists in the file, the listing aborts instead of showing the rest. I want such rows to still appear, with a blank pupil name or an empty exercise, so that a hand-edited or foreign database stays browsable. The files this program writes itself keep every reference valid, so nothing changes for them.

Right now RecordReader::tests loads every exercise into a map called known and every pupil name via pupilNames, then fills each TestRow by calling names.at and known.at on the ids from the query. RecordReader::mistakes does the same for exercises. std::map::at throws std::out_of_range when the key is missing, so a single dangling pupil_id or exercise_id in someone else's file throws out of the reader, and probably nothing above it catches that. The query joins exercises in both cases, so in principle a missing exercise would drop the row already. But the exercises() map and the join may not agree on every row, and the pupil id in tests is looked up only through the map, so I don't want to rely on that.

I'll write a small template helper, known, that takes a map from qint64 and the QVariant id, and returns the mapped value or a default-constructed Value when the id is missing. An empty QString for a pupil and a default Exercise seem right: the row stays visible and nothing throws. I prefer this to filtering rows out. Hiding data from the user is worse than showing it with a blank field, and a blank matches how a foreign file is meant to be tolerated. Because the helper takes the name known, the local maps that use that name today have to be renamed, to exerciseList, so they don't shadow the function. Both call sites change, and I should check whether any other .at lookups on these maps exist elsewhere in the reader.

A test should set up a records file with a test row and a mistake row whose pupil or exercise id has no matching row. It should check that tests() and mistakes() return those rows with an empty pupil name or a default exercise, and that they don't throw.